The integration tests that need outside pieces skip with short, inconsistent messages, and each checks those pieces its own way. The image-browser test over the real NGC 2264 photograph should report what it is missing in the same clear, uniform way as the other tests.

Today this test skips when the photo folder is absent, or when QFileInfo says TestData::OrvaneBinary() is not executable. In that second case it says only "orvane is not built", with no path. The solve tests, batch tests and log-answer test each repeat their own version of this check, and some name a renderer that may not even be built. The support code is getting one shared check, REQUIRE_SETUP, with a header SetupCheck.h. That check says where a missing orvane or star-field renderer was looked for and, for solve-field, names the package to install and also looks for index files. I'll include SetupCheck.h here and replace the hand-written orvane check with REQUIRE_SETUP("orvane").

I keep the photo-folder QSKIP as it is, because that is test data, not a built or installed piece. I name only orvane. This test solves through "orvane /solvefile" on a real photograph and does not render fields, so starfield does not belong in the list. Whether this solve also needs solve-field and its index files still needs a look. If it does, those should go into the list too, so the skip names the real cause instead of failing later. A test should confirm two things: when orvane is absent, the skip message carries the binary's path, and when everything is present the test runs exactly as before.